While the wizard runs, other runs leave its working directory alone only as long as the launcher's own hold on that directory lasts. Once the launcher is gone, a later run's sweep may remove a directory the wizard, or a process it started, is still using. That directory should stay until they end.

Today RunState keeps only a volatile `wizardProcess` handle. It is null before and after the wizard runs, and the crash filter reads it through `WizardRunning` so that it does not clean up under a live wizard. The sweep of later runs goes by the directory's hold handle instead. The system closes that handle when the launcher's process ends, whatever the wizard is doing. The fix is to tie the hold to the wizard as well. `ExecuteJava` can duplicate the hold into the child as an inheritable handle, starting the child suspended until that handle is in place. So RunState should carry the `WizardLink` declared in java/launch.h, which holds the lend handle and the volatile process handle, in place of the bare handle. That way one field serves both the crash filter and the lending.

The header needs java/launch.h. `WizardRunning` must read `run.wizard.process`. The code that creates the working directory probably has to put its hold into `wizard.lend`, and the call to `ExecuteJava` must pass `&run.wizard`. Both still need a look. If the duplication fails, it is only traced and the wizard still runs. A test should check that the process field is null again after the wizard ends, and that the lent handle keeps the directory from being swept while the child lives.